The status messages from the topic-list scraper, and from the target-link locator beside it, are only checked by one hand-picked case each. The data-driven tests that cover every name list never look at the statuses. I want every row of those tests to pin the exact status texts, including the empty case. That way a regression in numbering or wording shows up wherever it happens.

Right now takesNames runs over all its data rows but only compares List3, SearchMode and, for an empty list, Text1. The status texts live in a separate statusTexts slot. That slot builds one page with " 甲 " and "乙" and a limit of 2. It expects ListingStatus followed by "1 甲" and "2 乙", and also asserts three pumps. So the numbering and the "name as taken" form are proven for a single page only. I'll drop that slot and its declaration. In takesNames I'll build the expected list from the row's names: ListingStatus, then the 1-based index, a space, and the name. The expected text comes from the taken names, not the raw page text, so any padded names in the data rows still have to compare against their trimmed form. An empty names list has to yield no statuses at all. I should probably check that the data rows still include a padded name so the trimming stays covered.

The pump count assertion goes away with the old slot. I'd rather not hard-code pump counts per row. Pumping during the crawl probably stays exercised by stopDuringPump, but I should confirm that before relying on it. failingStepKeepsNamesSoFar already ties the status count to the names kept.

The locator test gets the same treatment. walkState will start at TopicIndex 3, because that status counts topics rather than the titles already stored. takesFirstAcceptableRecord then expects LocatingStatus, "3 " and the link, but only when a record is taken. That replaces statusShowsTopicNumberAndLink.